Reading a secret over an encrypted Secret Service session is slower than it should be. Each session spends noticeable time on key-agreement arithmetic with a full 1024-bit private exponent, and that work delays the lookup. Please cut that cost, and overlap the agreement with the service's reply where possible, keeping the session's strength appropriate for the group.

Today `DHSession::make` draws `kPrimeBytes` (128) random bytes, reduces them modulo p − 2 and adds 1, so the exponent is as large as the prime. Modular exponentiation cost grows with the exponent's bit length, so both the public number and the shared key cost far more than needed. A 256-bit exponent is the usual size for this group and does roughly a quarter of the work. I'll draw `kExponentBytes` (32) bytes instead. A 256-bit value plus one stays far below p − 2, so the `limit` reduction can go. The added 1 still keeps the exponent from being zero. Random bytes are still wiped after conversion.

On the caller side, key agreement moves out of `finishSession` into a separate `agree` helper. That helper runs after GetSecrets is sent, so the exponentiation overlaps the round trip. A failed agreement still maps to `errSecInternalComponent`. Tests should check that the public number is well formed, that agreement against a known peer key produces the matching shared key, and that a non-bytestring peer value fails.